On the server database, the list footer gets slow once an indexed search finds many rows, often thousands. To get the count and footer totals, the whole found set is copied aside and then read more than once, and that copy costs more than the summing does. The count, the per-column sums, the mixed-currency flag, the primary-currency amount and the per-currency, per-day converted amounts should come from a single pass over the found rows. Every figure must stay exactly the same. A search that finds nothing must still report a zero count and no mixed currencies.

Right now, when a search has ids, `scannedTotalsStatement` wraps `foundRows` in `WITH list_found_ AS MATERIALIZED (...)` and builds the rest of the statement on top of that CTE. The found rows are written out once and then scanned more than once: once for the count and sums, and again for the converted totals split by other currency and day. On the server, the cost of writing that materialized copy for large result sets is higher than the cost of the aggregation. SQLite is probably fine as it is, so I am changing only the `onServer()` path and leaving the existing branch alone.

My plan is to leave `list_found_` as a plain CTE and materialize a much smaller grouped set, `list_groups_`, instead. It groups by two CASE expressions. One is the currency when that currency is a non-primary one (`IN (SELECT id FROM currencies WHERE is_primary=0)`). The other is `convertedDay` under the same condition. Rows in the primary currency, and rows with no currency, fall into the single group where both are NULL. Each group carries a COUNT, one SUM per requested total, MIN and MAX of `COALESCE(currencyColumn,0)`, and the amount from the non-other rows. A first SELECT then rolls the groups up into the header row: summed counts and sums, `differs(MIN(low), MAX(high))` for the mixed flag, and the own-currency sum. A UNION ALL appends one row per other-currency group, giving its converted sum, currency and day. The last column is 0 for the header and 1 for these rows, and ordering on it keeps the header first. The server's sums are exact decimals, so summing the group sums gives the same result as summing the rows directly. That is what makes this safe to do instead of just materializing differently.

The column counts have to line up across the UNION. The header row has the count, one column per name, the differs column and the own sum, then NULL, NULL and 0. The detail rows pad the first part with NULLs and put `convertedSum` in the own-sum position. I want to check that the code reading the result still finds the converted sum, currency and day in the positions it reads them from today. This is likely, but it needs a look. The statement also has to return `found.params` unchanged, because the grouping adds no placeholders. The header declaration needs a short comment for the new helper.

An empty search result is the edge case I care most about. With no rows, GROUP BY produces no groups, and the aggregate SELECT still returns one row, but every value in it is NULL. So the count needs `COALESCE(..., 0)`. The mixed flag comes from `differs` over NULL min and max, which has to come out false, and I should check that it does. There are no detail rows in that case. Another case is a result that is entirely primary-currency, or has NULL currencies. It produces only the NULL group, which is correct, and the mixed flag compares that group's MIN and MAX of the coalesced currency.

The search test should gain a case that filters from a date after all the payments, so the result is empty. The test should then expect `mixedCurrencies` only when more than one distinct currency is kept, instead of assuming it is always true. The count, the amount total and the converted breakdown should match in both the empty case and the populated cases.